The JPEG conversion dialog opens with no link to the main window. It does not come up over the window it was called from. If its window is torn down, the next use points at a dead object. It should open over whichever window asks for it, belong to that window, and be recreated cleanly the next time it is needed.

Right now `TFormCVTJpeg::instance()` builds the dialog once as a parentless static raw pointer. The comment says the toolkit closes it with the program. `ask(grayscale, quality)` has no idea who is calling. So the dialog is never placed over the caller and never takes the caller's font. The other dialogs are moving to `ownWindow` with an owner, most with `WindowPlace::OnOwner`: the holder chooser, mail, search, property and export windows. This one should match.

Giving it an owner means the owner may destroy it. A raw static pointer would then dangle. I'll hold it in a `QPointer` and rebuild it when the pointer is null.

`ask` gains a `QWidget* owner` parameter. `ask` then calls `ownWindow(*this, owner, WindowPlace::OnOwner, false)` before filling in the fields. I'm guessing the final `false` means the font is not copied. I'll check against the helper, because the search windows pass `true` where they used to copy the main window's font. Every caller of `ask` has to be updated to pass its window.

A test should check three things. First, a second `instance()` call after the owner is destroyed returns a fresh, working dialog. Second, `ask` leaves the dialog parented to the owner it was given. Third, it opens positioned over that owner.